When a photo path in the preview form resolves to something that is not a regular file, such as a FIFO, a device like /dev/zero, or a folder that happens to carry a photo's name, selecting that row can freeze the whole window. Opening a FIFO waits for a writer that never comes, and a device can be read forever. Selecting such a row should show the "no snapshot" placeholder straight away, both for the checkpoint snapshot and for the employee photo, and the preview should stay responsive. There should be a test that fails, rather than hangs, when a selection blocks.

Today CxImage::Load builds a QFile from the path, opens it read-only and decodes straight from that device. A plain open of a FIFO blocks until a writer appears, and /dev/zero opens fine and never reaches an end. The preview form loads both pictures through this path when a row is selected, so one odd entry in the photo folder, or one odd value in an employee's Fotografija column, can stall the GUI thread. A folder probably already fails to open or decode, but nothing checks that it shows the placeholder.

I want the fix in one place, inside Load, and not in each caller. Load should read only regular files, following links, up to kMaxFileBytes, into memory through a readRegularFile helper, and decode from a QBuffer. A QFileInfo::isFile check in the preview before calling Load looks tempting, but it would have to be repeated for every picture, and the file could change between the check and the open. Loading from a buffer also caps how much a device or a huge file can make us read. The CxImage unit tests cover the individual file kinds. What is still missing is proof that the preview form itself no longer blocks.

The preview test has a difficulty: Select runs on the test's own thread and drives the form, so I can't simply run it elsewhere and time it out. So I add a small FifoWatchdog. A background std::async task waits on a promise in five-second steps. Each time it times out, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. If a reader is blocked in open, that releases it. If nobody is reading, the non-blocking open fails and nothing is counted. Finish fulfils the promise and returns how many releases were needed, and the test expects zero. A regression then shows up as a failure message, not as a hung run.

The fixture sets up a temporary photo folder with image paths enabled and photo storage 0. It creates a FIFO under the dated folder named like a checkpoint photo, 20240307-080500-12'45678.jpg, and a directory named 20240307-000000-00001111.jpg. The apostrophe in the FIFO's name matters in the employee cases, because the path goes into an SQL literal, so I double it before the update. There are four cases. Petar's row probably resolves its checkpoint snapshot to the FIFO. Mira's employee photo points first at the FIFO and then at /dev/zero. Ana's row probably resolves to the folder. Each case expects IDB_NOSNAPSHOT on the relevant picture. A qScopeGuard sets Mira's Fotografija back to null, so a failing assertion cannot leak state into later tests.

The test needs the POSIX headers for mkfifo, open and close, QScopeGuard, and chrono and future for the watchdog. The watchdog is created fresh for each case, so a release in one case is never counted against another.